Loading a language table from a path that is a FIFO or a device can hang: a FIFO blocks the open while waiting for a writer, and a device may be read without end. The INI loader already refuses such paths. Language files should behave the same way and fail cleanly, keeping the old table.

IniFile::load first checks QFileInfo(m_path).isFile(), then opens the file, reads all of it, and treats any read error as failure so a partial file is never used. LanguageTable::loadFile repeats the open, readAll and error check but skips the isFile guard. That is why a FIFO named like a language file blocks it. Patching the guard into LanguageTable alone would leave two copies that can drift apart again. So I am moving the whole sequence into one helper, readFileBytes, placed next to decodeFileText since both callers already include that header. Both loaders will call it, and LanguageTable will no longer need QFile, nor IniFile QFileInfo.

When the helper fails, LanguageTable must not call setEntries, so the old table stays whole. The test should create a FIFO where a language file is expected and check that load returns false without hanging. It should also check that a text looked up earlier still returns its previous value.